The guest count in the points box is only as good as the text in its box. ▼ and ▲ work on whatever the box says, and anything typed there, even letters, becomes the order's guest count. The box and the order can disagree, and the number that is stored depends on parsing text. I want ▲ and ▼ to change the order's own guest count and never let it go below 1, even when the order starts at 0. The box should always show what the order holds, and typing in it should not change the count.

Today `FrmMain::ConnectCommit` joins the points box and the session in both directions. Every `textChanged` of Text31 goes into `mSession.setGuests(numbers::ValWhole(text))`, and `guestsChanged` comes back through `mPointsBox->showGuests`. The Command27 buttons probably read the box's text, step it, clamp it and write it back, so the session only learns the result through the text. The present test shows this: it types "2" or "abc" into the box and checks only the box's text, never the session. The box is the real store here, and a typed value or junk that parses to 0 decides the guest count.

I will make the session the only source. ▼ and ▲ read `guests()`, step it, clamp the result to at least 1, and call `setGuests`. The box turns read-only and only mirrors `guestsChanged`. I keep this wiring inside the points box rather than in `FrmMain`, so the textChanged lambda and the guestsChanged connection leave `ConnectCommit`. Leaving the text link in place and just clamping the parse would keep two stores that can drift apart. The drawer button's handler and the sharing button's enabling probably belong with the box for the same reason, so `FinishStoredOrder` should ask the box to turn sharing off instead of reaching into Command34. The drawer notice still needs a new home that keeps its message and its posted, non-blocking form.

The clamp applies to the result, not the step. From 0, both ▼ and ▲ end at 1, and from 1, ▼ stays at 1. The box must show the value right after `setGuests`, with no button pressed, so the mirror has to react to every change, including ones made outside the box.

The test drives the session directly. For each case (2 then ▼ gives 1, 1 then ▼ gives 1, 0 then ▼ gives 1, 1 then ▲ gives 2, 0 then ▲ gives 1) it checks that the box shows the starting value, and after the press it checks both `guests()` and the box. It then asserts the box is read-only. Finally it sets the text to "5" and presses ▲, checking that the count goes from 1 to 2, not 6.